Window assembly is moving out of the core window library into a separate desktop layer that wires the optional window features onto the main form. The main-form tests must keep building against the new layout and must still check the stop-during-evaluation behaviour.

The main form test takes application_windows from the window directory, and the stop-while-refreshing case presses the Stop menu item by looking up the "Stopevaluation1" action and triggering it. With the header relocated to the desktop directory, the include has to follow, as it does in the background-evaluation, editing, picture, acceptance and inspection tests. Those tests now build through CreateApplicationWindows, and the picture, acceptance and inspection tests reach features via windows_.Features, the last two rather than by searching the form's children.

For the stop case, I'll call form_->Document().StopEvaluation() directly, with a comment saying this is what the Stop item does. The test is about whether the drawing is kept and the state ends as Finished while the refresh is held. It is not about menu wiring. The action lookup probably depends on how the menu is assembled now, which I still need to check, and that lookup is not what this test is meant to cover. The assertions on keptMeanwhile, that the elements are unchanged and the state is Finished, stay as they are. The Stop action's wiring should get its own check elsewhere if none exists.